The terrain-profile data that the waypoint-queue texts hand to the position page lives in namespace-level globals today. These are the glide-path lock, the profile copy and the first-leg length. Because of that, tests share state and have to reset it by hand. Each owner of the fix objects should carry its own glide-path data. The position page should read it from there, so tests stay isolated.

CGPSposView::DrawTerrainProfile takes glide::GlidePathLock and copies glide::GlidePathProfile's samples for the leg profile. For the track profile it reads glide::QueueRouteFirstLegKm to size the profile length. All three are inline globals, so every test and the program share one instance. The test for the leg profile ends by clearing the profile, and the test for the track profile ends by setting the first leg back to -1. The glide header is moving these into a board object, GlidePathBoard, which a glide state owns. The view already holds fixes_, and the fix objects now take the glide settings. So I can reach the board through fixes_.glide.paths and leave the view's constructor alone.

I keep the locking exactly as it is: a scoped lock on paths.glidePathLock around the copy, and an atomic load of queueRouteFirstLegKm with the same test of at least 0 versus nullopt. The tests should set the profile and the first-leg length on the fixture's own board and check the tick counts. Those counts stay 3 for the leg profile and 4, 4, 9 and 4 for the first legs -1, 30, 98 and 250 km. The end-of-test cleanup can then go. Other readers of the old globals still need a look.